Today the UI state keeps the same user choices in several places. The real-rules switch sits on the UI state itself and again on both the chain generator and the puzzle generator. The chosen chain length and the pair count live on the generators. The displayed field and puzzle are mixed into the lists. This makes it unclear which copy is authoritative, and copies can drift apart. I want the user's settings held once, the display state held once, and the lists holding only their items. The real-rules mode tests should keep checking the same behaviour against that single source of truth.

The real-rules mode test reads several copies of what is really one setting. It checks appState().ui.realRules for the toggle. It reads ui.chainGenerator.realRules after a chain search and ui.puzzleGenerator.realRules after puzzle generation. It reads the chosen chain length from chainGenerator.chainCount and the puzzles from puzzleGenerator.puzzles. Once the UI state gathers user choices into a settings group, display state into a display group, and lists into plain item lists, none of these paths exist. The test has to follow.

The mapping is mostly direct. The toggle and the chain search's real-rules flag both become ui.settings.realRules. That means the search test now really checks that the setting stays on through a search, not that a generator copied it. chainCount becomes settings.chainLength, which the five-step helper asserts after picking from the dropdown. For puzzles I pick display.puzzle.realRules over settings.realRules. The useful claim after pressing T is that the shown puzzle was made under the real rules. Checking settings again would only repeat the toggle test. The puzzle list becomes puzzles.items.

I keep the rest of the test unchanged. That covers the click coordinates for choosing five steps, the corner pixel counts (0 when off, more than 20 when on), the check that row 12 of column 3 stays Empty in every chain field, answerObeysRealRules on every puzzle, and the reseed-to-7 comparison against today's search. Those pin the behaviour, and a pure restructuring should not move them. The switched-off case still has to show that settings.realRules is false after the second G and that chainFields.items equals the earlier search result.

Other tests need the same renaming. The commands test needs chainLength and pairs. The editor test needs the list replace and show helpers. The background-work snapshot loses the separate results copy. The settings and display structures, display.puzzle.realRules, and the helpers those tests call all still need checking where they are defined, so that each name I use exists and means what I assume.